The section design's run state has its own reset (zorm1::ResetDesignState) that fixtures and the run driver must remember to call next to the general run reset. Resetting everything for a fresh run should be one call, with the design state included. Otherwise a forgotten call leaves stale design values behind.

Right now zorm1::ResetDesignState sets BW, zorm0::K and zormd::AW back to their defaults. Every caller has to call it explicitly, so the design, anchor and circle tests list it next to ResetProjectData. Other fixtures already call zor::LaufZuruecksetzen from frame/run_state.h next to ResetProjectData. Those probably never reset the design state at all, and the circle kernel carries state from one call to the next, so results can depend on earlier runs. I'll make the design state announce its own reset to the central run reset by registering it with a file-scope LaufzustandAnmeldung, the same way other run state is probably registered there. I prefer that over having frame code call into design directly, because frame then needs no design header.

The function becomes zor::BemessungLaufZuruecksetzen, it is defined in the design state source, and the header comment says how it gets called. The comment in the circle kernel header changes to point at zor::LaufZuruecksetzen. Fixtures switch to zor::LaufZuruecksetzen, including the mid-test resets inside the anchor and circle tests. One ordering risk needs a look: the registration is a static initializer in the same translation unit as BW, K and AW. It must not run into a missing registry, so the registry should be created on first use. A test should check that zor::LaufZuruecksetzen alone clears K.KreisErgD1, K.Q and K.Konvergiert.